In a game, a key tapped or a mouse button clicked quickly, pressed and released between two frames, never reaches the server. By the time the frame builds its realtime packet the key is up again, so the jump, the step forward or the left-button trigger is lost. Fast taps and clicks are common, and dropping them makes the controls feel unreliable. Such a tap should show up in exactly one realtime packet, the next one sent, and the packet after it should carry no trace of it. A regression test should pin this down.

The realtime packet probably takes its movement flags from the state of keys and buttons at the moment the frame sends it. A press and release that both land between two frames leave nothing behind by then, so the flags come out as zero. The existing test ClicksWithinOneFrameEachActOnce already covers the same timing problem for menu clicks, where each click has to act once even though the button is up again by the frame. The playing state needs the same guarantee for the flags that go into client.realtime_input.movement_flags.

The fix I have in mind is to latch any flag that was pressed since the last packet, OR it into the flags that packet sends, and clear the latch once it has gone out. The other option is to sample key state more often, but that still loses a tap shorter than the sampling gap. The latch has to be cleared only after a packet is actually sent, or the flag either gets lost or repeats. The code that maps SDL keys and buttons to MOVE_FLAG_* values probably needs to feed the latch on key-down events as well as in its per-frame sampling. I still need to check where that mapping lives.

The test sets client.state to CLIENT_STATE_PLAYING and runs three cases: Space for MOVE_FLAG_JUMP, W for MOVE_FLAG_FORWARD, and a left click for MOVE_FLAG_TRIGGER_LEFT, which a case marks with SDL_SCANCODE_UNKNOWN. For each case it runs one frame and drains the server, taps between frames, then runs another frame. The server should then have exactly one 16-byte TEST_CLIENT_MESSAGE_REALTIME message, with the flag read as a little-endian uint32 at offset 4. One more frame must bring a single packet with flags 0. At the end the test resets movement_flags so no flag leaks into the next test.